Two problems with command-line jobs. First, Ctrl+C in the middle of a download simply kills the program. The instrument is left mid-transfer at the fast speed, and nobody tells it to go back to its console. Ctrl+C should instead stop the job cleanly. The sender should be cancelled, an earlier copy of the file should be left untouched, and the job should wait for the instrument to return to 9600 baud. It should then end with status 1 and say "Stopped by the user." Second, a successful download should not end the moment the speed changes. It should end only once the instrument is really back at its console prompt.

Today `CommandLineJob::settle` finishes a download as soon as `m_session.download()` is no longer armed. If no failure was recorded and the line is at `ZorvProtocol::NormalSettings`, it calls `end(0)`. That proves our side is at 9600, but not that the instrument is. It also does not prove that the carriage return we sent has reached the instrument before `run()` closes the line. Separately, `runJob` has no handler for SIGINT, so Ctrl+C tears the process down wherever it happens to be. During an XMODEM receive, that leaves the instrument waiting for replies at 115200.

For the end of a download, I want to wait for something the instrument says itself. The protocol already lists its announcements in `ZorvProtocol::Prompts`. I will pick out the `Back9600` text once, as a file-level constant, and collect what arrives after it in a buffer. The download counts as done when that buffer starts with the announcement and also contains `ZorvProtocol::ConsolePrompt`. Requiring both in order means an older console prompt left over from before the transfer cannot end the job. I trim the buffer to the last occurrence of the announcement. If there is no occurrence yet and the buffer grows past 4096 bytes, I keep only a tail as long as the announcement. That bounds memory and still lets an announcement split across two reads match.

The prompt can arrive on either side of `settle`. If it has already arrived when the download disarms, `settle` ends at once. Otherwise `settle` sets `m_awaitingPrompt` and restarts the silence timer, and `heard` ends the job when the prompt shows up. If the silence runs out while I am waiting, `silence()` reports that the instrument did not answer at 9600 baud after the download. It also gives the data file's path, because the data is already saved by then. I also let `settle` act during the Waiting phase, but only for the closed-line check. A port that disappears before the first prompt should end the job rather than hang, and the rest of the switch still needs the Running phase.

For Ctrl+C I add a public `stop()` slot, which a new signal helper in `runJob` calls. The first thing `stop()` does is record "Stopped by the user." through `fail`, so that it becomes the reason the job reports. Then it picks a way to wind down. If a receive is active, it calls `cancelReceive()`, which should send the cancel bytes. If the text sender is running, it stops it. If a download is armed and the line is open, it only restarts the silence timer, so the instrument's questions go unanswered until it falls back to 9600 on its own. In every other case it ends with status 1. Cancelling the receive should probably lead through `transferFinished` and `settle` back to 9600 without extra code, but I still need to check that path.

I also need to check that an existing file is only replaced on success. The test expects the earlier contents to survive a cancelled download. That is probably already how the download writes its file, but I should confirm it rather than assume. I also need to check that `fail` keeps only the first reason, so that a later "went back to 9600 without sending data" does not replace the user's stop.

The simulator test should start a paced download over an existing file with `--force`. It waits until the simulator has received the carriage return and the receiver's first `C`, then sends SIGINT. It should assert exit status 1 and that stderr ends with the stop message. It should also assert that the file is unchanged, that two CAN bytes reached the simulator, and that its last speed is 9600. The helper's `finish` must not wait on a process that has already exited.